The automation code sits directly in the top-level orva namespace, and its private wire-protocol pieces sit in a sibling namespace called automation_internal. Platform helpers such as SameText, TryStrToInt and ApplicationExeName are reached unqualified as if they were also top-level. As a result, the automation API mixes with everything else in orva, and callers cannot tell subsystems apart. The automation layer should live in its own orva::automation namespace with a nested internal part. Platform utilities should be named through their platform namespace wherever they are used, so that ownership is clear and names do not collide.

In this local-server source file everything is wrapped in namespace orva. An anonymous namespace holds the ObjectTable, the Session that serves Create, Invoke and Release frames over a Channel, and FlagIs for command-line switches. The protocol types come in through using-declarations from automation_internal: Channel, EChannelClosed, FrameReader and FrameWriter. The message constants kMsgError, kMsgCreate, kMsgInvoke, kMsgRelease and kMsgOk are written out in full as automation_internal::kMsg... The public LocalServer methods and RunLocalServer follow in orva itself. Platform helpers (SameText in Session::Create and FlagIs, ApplicationExeName in Register, TryStrToInt in Serve) are called with no qualification.

The underlying need is structural. Automation is a subsystem of its own, but it shares the flat orva namespace with the data-access and formatting code. The protocol headers are moving to orva::automation::internal, and the channel header now derives EChannelClosed from platform::Exception instead of std::runtime_error. Once that happens, the automation_internal names in this file stop resolving. The platform helpers are also meant to be reached as platform::..., which is why other files, such as the connection-string and pooling code, switch to platform::SameText too. So the unqualified SameText, TryStrToInt and ApplicationExeName calls here probably will not compile unless they are qualified.

I am making the enclosing namespace orva::automation and referring to the protocol pieces as internal::..., nested beneath it. An alternative is to keep automation_internal as an alias, or to add using-directives for platform. That would hide the ownership the rename is meant to make visible, and a blanket using-directive could re-create the ambiguity we are trying to leave behind. Writing platform:: at each of the few call sites is cheap and explicit. Inside orva::automation, the short internal:: qualifier reads naturally and matches what the in-process server file uses.

Some details need care. The closing brace comment must match the new namespace. The anonymous namespace stays nested inside, so Session and ObjectTable remain file-local. Unqualified names such as DispatchPtr, Variant, Param, InvokeKind, ServerClass, ClassRegistration and kAutomationFdVar are now looked up from orva::automation outward through orva, so their headers need not move. Anything that still lives in plain orva is found by enclosing-scope lookup, so that part is harmless. Channel::kMaxFrame is still reached through the using-declaration for Channel. Outside callers of LocalServer and RunLocalServer, such as the server programs' main functions, must either qualify with automation:: or be updated, and that still needs a look across the project. The same goes for any code catching EChannelClosed as std::runtime_error: that catch only keeps working if platform::Exception itself derives from std::runtime_error, which needs checking.

Behaviour should not change at all; this is a naming reorganisation. Tests should still pin down the existing behaviour:
- A Create frame for a registered class id, matched case-insensitively, returns kMsgOk with an object id.
- An unknown message kind or an oversized Invoke result yields an error frame.
- Serve refuses to start when the fd environment variable is missing, non-numeric, negative or refers to a closed descriptor.
- FlagIs accepts both the '-' and '/' prefixes.

Above all, the whole project must build with the new qualified names.